When a memo that begins with ordinary pasted lines, followed by reports, is trimmed down to a smaller byte limit, that leading text should be dropped first, like the oldest report, and counted in the dropped total. The view must keep matching the memo and stay editable. The trimming test currently covers only memos made entirely of reports.

The test appends 12 reports of 4 lines each and allows a large limit. It then moves to the end and shrinks the limit to a third of HeldBytes. It checks that the first remaining line starts with "r" followed by DroppedReports and " l0". That only holds when every dropped unit is a report. A memo that starts with pasted text, one paragraph per line, is not covered, so it is unclear whether that text is trimmed, kept forever, or miscounted.

I'll call memo.SetText("pasted\nlines\n") before the reports are appended. The pasted block should be the first thing dropped, as one unit in DroppedReports. After N drops, the front should therefore be report N-1. The existing checks still need to hold: undo stays unavailable after the setup, HeldBytes stays within LimitBytes, the view's plain text equals Joined(memo), and typing ",13" still lands on the last line as "x12,13". Whether trimming handles this case correctly probably still needs a look, and may need a fix elsewhere.